In the allowance window, the calculation kind drop-down list does not get the focus looks the other entry boxes get. It is a list you pick from, not type into, and it is added to the form as the window's own row, not built with the table's boxes. Tabbing onto it shows no light blue face, so the user cannot see where the focus is. It should take the focus colours while it has the focus and drop them when the focus moves on, the same as a text box.

Today `paint` sets only `Base` and `Text` in the palette, for the Active and Inactive groups. A line edit, a spin box or an editable combo box draws its face from `Base`, so this is enough for them. A combo box that cannot be typed into draws its face as a button, from `Button` and `ButtonText`, so the colours never reach it. A second gap: `attachAll` picks entry boxes from the window as it stands. A field handed to `FormBuilder::addOwnRow`, such as the calculation kind list, is probably put in after that pass, so it is never attached at all.

I'll fix the painting in `paint` itself. When the box is a non-editable `QComboBox`, it also sets `Button` and `ButtonText` to the same colours, so the focus and pale looks both follow. For the missing attach, I'll move the test `attachAll` uses into a declared `isEntryBox` function, not copy the casts into the form builder. `addOwnRow` can then attach its field when that function says yes. The rule that a combo box's own line edit is skipped, because the combo box carries the looks, stays in that function. Editable combo boxes keep working through `Base` as before.

The test needs to render the control and measure colour, not read back the palette, since the palette is already set but never drawn. Styles shade button faces, so I'll judge the colour by hue: light, and bluer than it is red. The test should give the list the focus and check that more than two fifths of it is blue. Then it moves the focus to `txtAmount` and checks that the list has lost the blue and the text box has it.